Salvaging is slow on files where one line repeats many times in a row: runs of blank lines, lines of lone carriage returns, or the same record copied thousands of times. Each copy is parsed, classified and written on its own, even though every copy gives the same row and the same verdict. Such runs should be handled in bulk. The rows, the summary counts, the quarantine records with their line numbers, the output bytes and cancellation must stay exactly as they are when every row is read one at a time.

Today `classify_rows` loops on `parser.next_row(row)`. For each row it records the starting line, counts it in `total_rows`, judges it, and hands clean rows to `sink.clean_row`, then bumps `salvaged_rows` and, when the verdict is not Kept, `repaired_rows`. Nothing in that loop knows that the next row may be byte for byte the same as the one just read. So a file of forty thousand identical lines costs forty thousand full parses and sink calls. The result for each copy is already known once the first one is read.

My plan is to note the parser's position before each row. After a clean row, I ask the parser how many whole copies of those bytes follow: `skip_repeats(start, line)`. I pass the count to a new `sink.clean_row_repeated(row, copies)` and add it to the three counters. Finding the copies is a byte comparison of the text against itself shifted back by the row's length, which `end_of_repeats` does sixteen bytes at a time under SSE2. That is much cheaper than caching the last parsed row and comparing it after parsing each new one, which still pays for every parse. Set-aside rows stay out of this path because each quarantine record carries its own line number, so they keep going one by one.

The edge cases are all about where a copy really ends. A row made of a lone CR repeats as plain bytes. But if an LF follows the last CR, that pair forms one CRLF break, and the row read there is a different one. So in "\r\r\r\r\n", after the first row only two copies may be skipped. A row whose quoted field spans a line break must advance the line counter by that many lines per copy. A final copy missing its line break is not a copy. Text that differs right after the first row gives zero. Cancellation matters as well. A bulk skip must not step past a cancel check, and neither must a stream of empty lines that never repeat, such as alternating "\n\r". A test in the cancel suite should pin down that both stop at the first interval.

Other code has to follow. The file sink needs a `clean_row_repeated` that writes the copies even when they cross the output buffer's end. I should also check that the full-device test still reaches a failing row write at the new buffer-derived row count. The file test should also build inputs from runs of repeated lines, some tens of thousands long, and compare them with the in-memory outcome.

In this test file I want two things. First, a randomized test against the row-by-row model, seeded and replayable. It builds runs of one line repeated up to 50 times, drawn from an alphabet that always ends each line at LF, CR or CRLF, and includes stray quotes, BOMs and invalid bytes. It sometimes drops the last break and randomizes the options. Then it compares rows, all three counts, and each quarantine record's fields and line. Second, a direct parser test. For a set of fixed texts, `skip_repeats(0, 1)` after one row must give the expected copy count and leave `position()` and `line()` exactly where reading that many extra rows one by one would.